The service's data folder holds password hashes, the TLS private key and the members' uploaded archives, yet the folder and what goes into it can end up readable by other users on the same machine, and folders left by older versions stay that way. The self-signed HTTPS certificate that older versions made is also a certificate authority instead of a plain server certificate. The data folder and everything in it should belong to the owner alone, including what is already there, and the certificate should be a server leaf for 127.0.0.1, ::1 and localhost.

Right now files and folders in the data directory get whatever mode the process umask allows, and nothing tightens a folder that an earlier version created. The certificate header says the pair is made at first start under DIR/tls and only loaded afterwards. That means a certificate an older version made as a CA would be kept for good unless loading also checks what kind of certificate it is.

I want two parts. First, set the umask to 077 at the top of RunCommandLine so everything new is owner-only from the start. Second, in CService::Prepare, right after the folder is ensured and before the database opens, walk the existing tree once. The root gets set to exactly owner_all, and group and other bits are stripped from each entry that has any. Fixing modes file by file as each one is written would miss archives and folders that are already there, so one sweep at startup is the simpler choice. Symlinks are skipped so the sweep never changes permissions on something outside the folder. A failure on the root is printed to stderr but does not stop startup, and errors on single entries are ignored. For the certificate, EnsureCertificate has to treat a stored CA certificate the same as a missing one and make a new leaf pair. Its comment and the header description need to say this. The creation code probably also needs the right basic-constraints and key-usage settings, and I still need to check that.

I still need to confirm how the key and certificate files are opened. If they are written with an explicit mode, that mode should also come out as 0600 under the new umask.

The test should log in, upload one archive so the tree really has member data in it, and then check the modes. The root and every folder should be exactly owner_all and every file exactly owner read and write, with at least four regular files: the database, the key, the certificate and the archive. It should then load the served certificate and check that X509_check_ca returns 0, that the SSL-server purpose passes, and that ::1 and localhost both match. It will need the OpenSSL PEM and x509v3 headers.